When a save is cut off between writing a map file and writing its record in the names index, the map file stays on disk without a record. The editor then never lists that map, and "save as new" later stumbles on the leftover file, asking whether to replace a map the user cannot see. Today, when the editor starts, it should notice such an unrecorded map, list it again under a recovered name, and let save as new go on to the next free number without asking. The classic mode should keep its old behaviour and leave the index untouched.

The editor test harness, EditorRun, copies the data files, writes any extra files it is given and runs the editor script, with no way to pass command-line switches. The existing replace-prompt test sets up five records, map2.dat and map6.dat, and expects save as new to find map6.dat already on disk and ask about it. With recovery on, map6.dat gains a record when the editor starts, so that test no longer reaches the prompt. I am keeping it as a classic-mode test, so EditorRun needs an optional switches string that go() passes on to s.run. A comment will say why the test runs with "--classic".

I am doing the recovery when the editor starts, not inside save as new. Giving the map a record up front makes it show up in the browser. Save as new then sees six records and picks map 7 without asking, because nothing is in its way. Doing it only on save would still leave the map hidden. The recovered record needs a name the user can spot, and "RECOVERED MAP 6", written through fitDescription like other records, fits that. The index must gain the recovered record first, and the new one after it.

The new test starts with five numbered records and map6.dat with one cell set, then makes a new map described "new" and saves it to disk. It checks that map6.dat keeps its bytes, that map7.dat holds the new map, and that manames.dat holds the five records, then the recovered one, then "NEW". A second run in classic mode with an empty script checks that manames.dat stays exactly five records. The recovery code still needs a look at gaps in the numbering and at files beyond the first missing record; this test covers only the next number after the last record.